The lottery value command accepts options for jackpot, price, cash, tax, tax threshold, tickets sold and prize. It has no way to supply a prize pool. Users who know a game's pool should be able to pass it with --pool when computing a ticket's value, just as they pass the other assumptions.

ReadValueOptions reads a Parsed command line and a GameDefinition into ValueAssumptions. Its comment lists the options it understands: --jackpot, which is refused when missing if jackpotRequired is set, plus --price, --cash, --tax, --tax-above, --tickets-sold and --prize. There is no pool option, so a value calculation that depends on the size of a prize pool has to rely on whatever the code assumes by default. I want --pool read in the same place as the others so that every value assumption is parsed in one spot. Adding a separate reader for it would split that handling for no gain.

The header change is only the comment, which should list --pool. The real work is elsewhere. ValueAssumptions probably needs a field for the pool, ReadValueOptions has to parse it, and the value calculation has to use it. The command's help or usage text and the option parser's list of known names likely need --pool as well, and I still need to check both. A test should confirm three things. Passing --pool changes the value result. Leaving it out gives the same result as before. A malformed or negative pool is refused in the same way a bad --prize is.